Two test-support headers each define their own `basic_context()` and `start_app()`, and the two versions have drifted apart. The components' version uses a different identifier. The core tests' version quietly adds a `main` window entry and two opener grants under the same name. A reader of a core test cannot tell which baseline a plain `start_app()` call gets. I want one shared baseline context and one starter that every suite uses. Core tests that depend on the window entry and the opener grants should ask for that richer context explicitly, so each test shows what it relies on.

Right now the core tests' helper header defines `basic_context()` as more than the basics. It sets the product name and `example.kestrion.test`, and it also adds a `main` WindowEntry with `create = false` and grants `plugin:opener|open_url` and `plugin:opener|missing` to the product entries. Its `start_app()` defaults to that context. The components header keeps a near-copy with `example.kestrion.components`. So a bare `start_app()` in the bridge tests gets the window entry and the opener grants without saying so. Tests like the opener-stub bridge setup depend on those grants.

My plan is to move one plain `basic_context()` and one `start_app(configure = {}, context = basic_context())` into the shared support header next to `MemoryApp`, along with a `TEST_IDENTIFIER` constant. The components header then aliases these. Its `IDENTIFIER` becomes the shared constant, so that identifier changes from `example.kestrion.components` to `example.kestrion.test`. Anything that compares against the old string probably needs a look. The core header keeps its extra setup under the name `core_context()`, built on top of `basic_context()`. I prefer this to keeping a shadowing overload, because two functions with the same name and different contents is exactly what caused the confusion.

Once the core header stops defining `basic_context()` and `start_app()` and imports the shared ones, every core test that calls `start_app()` without a context gets the plain context. It loses the `main` entry and the grants. For that reason each core test file adds a `core_context()` using-declaration and passes it explicitly. That covers the bridge fixture, the caller-context test, `start_app({}, core_context())` in the app and memory-backend tests, and the invoke-key test's direct `build` call. Behaviour should stay exactly the same, so the existing assertions, such as bare commands being allowed only from local or trusted pages and the caller URL at arrival, are what confirm nothing was lost.